When a video application using the virtual camera is killed while it is streaming, its registration stays behind in the shared channel. The program keeps treating the dead client as attached, so closing the window hides the program in the tray instead of ending it. The server should recognise that no live client backs the registration, log that the client seems to have crashed, and clear it. A later client should then find the channel free, and the program should no longer be held open by a client that is gone.

Today only the client side tells a crashed client from a live one. A new client takes the "Client" instance claim, and if the byte is still set it warns and takes over. The server just reads client_registered. A killed client's byte therefore stays set for as long as the server runs, because the server keeps the header and the byte with it. The channel test already shows this: with the server alive, the byte survives the first client's end.

I want the server to ask whether a live process holds the client claim, and to clear the byte when none does. Asking touches the claim for a moment, so I do it under the header lock. A client takes or gives up its claim only under that lock, so a client starting at that moment is not refused. I am also zeroing new_frame in SetSize. Once the server stops serving a dead client, a stale frame flag must not turn the zeroed block into a picture. The program-level callers and the claim query on each platform also need work, probably in other files.

In the channel test, each case gains the server's answer when it looks before the second client registers. A live client gives "client 1". A finished client gives "client 0". A killed client that the server has looked at also gives "client 0", and the next client then registers without the crash warning, because the server has already dropped the byte. The server's reply may come after the logged warning, so the test skips that line. Cases where the server does not look keep the old behaviour: a killed client still produces the client-side warning.